When a multi-block query through trivalonctl breaks off partway, for example when the second block arrives with a wrong block check, the blocks that did arrive should never reach standard output. A truncated curve on stdout looks like a valid, shorter curve, and scripts that read it cannot tell the difference. The wanted behaviour is all or nothing. Standard output stays empty unless every block arrived, the process exits with the link result code, and the error text (for a bad check, "ERROR: BAD BLOCKCHECK") goes to standard error. A test should cover this.

The pseudo-terminal tests run trivalonctl as a real process against a scripted instrument and compare its exit code, stdout and stderr. There is already a case for a multi-block "gv" query, where each block becomes one line on stdout. Nothing covers a query that fails after some blocks are in, so it is not pinned down whether lines printed earlier survive a later failure. A caller reading stdout would take such output as a complete, shorter curve, so the rule needs a test: stdout stays empty unless the whole reply arrived.

For the new case I script the instrument as follows. It acknowledges the request, answers the poll with a good block "0 2 3", and answers the acknowledgement with a block "10 20" closed by ETX and a block-check byte of 0x80. I assert that this block differs from a correctly checked one, so the test cannot pass by accident. The link then sends NAK and the script gives nothing back. I expect the exit code kLinkBadBlockcheck, an empty stdout and exactly "ERROR: BAD BLOCKCHECK\n" on stderr. If the tool prints blocks as they come in, it has to hold them back until the reply is complete and then print them, or print nothing on failure. Holding them back is simpler than trying to take back partial output. Whether a retry would send the request again needs a look; the script ends after the NAK, so any further request would go unanswered.

Two mechanical changes come with this. ConfigureLink now takes its settings as one braced configuration rather than six positional arguments, so the pty query test has to pass them that way. The tool's path also moves from a string built out of TRIVALON_BINARY_DIR to a single TRIVALONCTL definition. That definition probably comes from the build files, so I still need to check that it is defined for this test target.